The undo records and the undo buffer reach into the whole editor class for a handful of things: the selection, the modified flag, the line count, the view, the update lock and the change notices. This ties undo to the full editor header and makes it hard to build or test without a complete editor. The caret and block commands are being moved off the editor onto a narrower shared state, and undo should follow. It should depend only on the editor state it actually uses. Undo and redo behaviour, selection restore, repainting and change notifications must stay exactly as they are.

Today every undo record keeps a `TCustomEditorBase& editor_`. At construction, `TUndo` copies `editor.Modified`. The select, unindent-column and delete-selected records copy `editor.SelectionModel()`. `TReLineUndo` reads `editor.LineCount()`. In `TUndoBuffer::Undo`, the report step reads the modified flag and the selection. It repaints the lines between `TopLine()` and `LastVisibleLine()` that the selection change touched, then calls `UpdateEditorView()`. If `UpdateLock()` is zero, it fires `Changed()` when text changed, or `StatusChanged()` when only the caret moved and the buffer had been modified. That is a small, well-defined slice of the editor, but the file includes `editor/Editor.h` and so depends on all of it.

The block and caret commands already talk to a context that exposes these pieces directly: `selection`, `modified`, `caret`, `view`, `undo`, `state.updateLock`, `notices`, `behaviour`, `LineCount()` and `LineView()`. Undo records are created from those commands through `c_.undo.Record<...>`, so it is consistent for the records to hold an `EditorContext&` as well. I will call the member `c_` to match the commands.

`RestoreSelectionCopy` only ever touches the selection. Rather than pass it a whole context, I will have it take the `Selection&` directly. The buffer then calls it with `c_.selection`. This keeps the helper free of any editor type and easy to exercise on its own. The alternative would be to keep `TCustomEditorBase` and only forward-declare it. That still leaves the dependency and would not let undo run against a bare context, so I am not taking that route.

The mapping is mechanical, and a few points need care. The base constructor now initialises `modified_` from `c_.modified`, which is only correct if `c_` is constructed first. In the header `c_` is declared in the protected section, ahead of the private `class_`. I still need to check that `modified_` also sits after it. The derived records read `c_` after the base has been built, so copying `c_.selection` there is sound. The copy is by value, as before, so later selection edits do not leak into the saved state. In the report lambda, `UpdateEditorView()` becomes `c_.view.UpdateView()`, and the lock check becomes `c_.state.updateLock != 0`. The early return must stay in the same place so a locked editor still gets no notices.

Other things have to move with this. The undo header changes every record constructor to take the context, and forward-declares `EditorContext` instead of `TCustomEditorBase`. The buffer's own `editor_` member and constructor probably live in its header and need the same treatment. With `Editor.h` gone, this file must include `EditorContext.h`, `EditorStrings.h` and `EditorView.h` itself, since it uses `TEditorStrings` and the view. Any other place that constructs records or a `TUndoBuffer` with the editor object still needs a look.

A test should build a context without a full editor and record a select or delete-selected step. It should change the selection and the modified flag, undo, and check that both are restored. The repainted lines must stay clamped to the top and last visible lines, and `Changed` must fire when text changed. Caret-only undo on a modified buffer must give `StatusChanged` instead, and a non-zero update lock must suppress both. Calling `RestoreSelectionCopy` directly on two selections should also show that the dirty lines already marked stay marked.